Today an input variable accepts whatever value a read returns, even when the serial line has just shown signs of being out of step and the reply may belong to another request. It also counts a value its converter cannot interpret as a successful read. We want values read on an unsettled line to be trusted only once a second read confirms them. A value the converter does not know should fail the read with an unknown-value error. Otherwise the user interface, and the write procedure that verifies settings, can act on wrong register contents.

Right now an input variable's read stores the raw value, and the converter decides afterwards whether the interface gets it. A refused value still makes Process return true. I want two changes. First, an unknown value fails the read with platform::UnknownValueError, so the device loop holds it like a refusal and retries after the poll period. Second, the device sets m_mustConfirm before Process whenever the line trust is unsettled. In that case a value counts only when the next read of the same register agrees with it and no line evidence appeared between the reads.

I keep the pending value per variable, in m_candidate and m_candidateEvidence, so each variable checks its own repeat. A private Believe gets the slave's evidence count from before and after the read. Any rise in that count, during the read or since the candidate was taken, discards the candidate. Believe runs under the device's lock. Once the line is settled, the first clean read counts. The existing tests must change so that unknown values read as failures. A table test should pin down settled versus unsettled cases, with evidence appearing before or during the read.